The translation helpers in the users-log code and the main-window catalogue are free functions called `tr`. That name collides with `QObject::tr` and with what Qt's extraction tool treats as a translatable call. Calls such as `tr(source)` with a non-literal argument, or calls made from code near a QObject class, risk tool warnings, wrong contexts or ambiguous lookups as more code (such as the new device commands) starts to use these helpers. The helpers should keep returning exactly the same translated texts under the same contexts, without looking like Qt's own `tr`.

Today the users-log file has, in its anonymous namespace, a `tr(const char *text)` that simply forwards to `QCoreApplication::translate("UsersLogDialog", text)`. Every caller wraps its literal in `QT_TRANSLATE_NOOP("UsersLogDialog", ...)`. That includes `userNumber`, every branch of `installerText` except the "Kestrel Setup" one, the `order` table in `rows` and `headers`. The catalogue code has the same pattern with context "MainWindow": a public `Catalogue::tr` that other files call as `Catalogue::tr(...)`. It is used in the identity panel, the user slot names and states, and the event table headers.

The trouble is the name. `tr` is what lupdate looks for, and it is also a static member of every QObject subclass. When lupdate sees `tr(...)`, it tries to attach the string to a class context. With `tr(source)` in `eventText`, where the argument is a variable, it probably complains that it cannot extract anything. Because the literals are already marked through `QT_TRANSLATE_NOOP` with an explicit context, the `tr` call adds nothing for extraction; it only adds noise or the chance of a second, wrongly-contexted entry. A free `tr` pulled into a scope that is also inside a QObject-derived class is also likely to be ambiguous or to silently pick the member. The CLI file is growing device-related commands that may reuse these texts, so I would rather remove the hazard now than debug it later.

I could keep the name and fence it off, for instance by always fully qualifying it or by adding lupdate exclusions. But the cleaner fix is to give the helper a name that is plainly ours and that lupdate ignores, so that `QT_TRANSLATE_NOOP` stays the single source of extraction. I'll call it `translated` in both places. That keeps the body identical: same `QCoreApplication::translate` call and same context string ("UsersLogDialog" in one, "MainWindow" in the other), so runtime behaviour cannot shift. Converting to `QCoreApplication::translate` inline at each call site would also work, but it repeats the context string dozens of times, and a typo there would mismatch the NOOP context.

What has to move with it: every caller of `Catalogue::tr` in the identity panel, event table and any other file must be switched. The public declaration in the catalogue header needs updating too, which I still need to check. Anything that still says `Catalogue::tr` will simply fail to compile, which is a good safety net. The users-log helper is file-local, so only its own file is affected. The untranslated "Kestrel Setup" string and the `userNumber` fallback for installers 2 through 81 are untouched.

Edge cases are few, because the change is purely a rename. The one subtle point is that the context passed to `translate` must stay exactly equal to the one given to `QT_TRANSLATE_NOOP`. Otherwise existing .ts entries stop matching. I also want to be sure no QObject subclass in these files was relying on the free `tr` resolving to its own member.

For tests, I'd pin down that `headers()`, `userSlotName`, `userStateText`, `eventTableHeaders` and `eventText` return the same strings as before with no translator loaded. With a translator loaded that carries an entry under "UsersLogDialog" or "MainWindow", they should return the translated text. Rerunning lupdate should produce the same message set, ideally without the non-literal warning.